The CPU back end and the CUDA layer each keep their own record of live device allocations. On top of that, the tracker module defines a third span type plus an adapter to convert between them. I want one allocation record shared across the runtime, so that tracing, copy checks and the CTA tracker's bounds checks all read the same table without conversion glue.

Right now summarize looks up each rule's base through find_allocation and gets back an optional AllocationSpan. It then counts a named range as out of bounds when there is no allocation, when r.lo is below begin, or when r.hi is above begin plus size. AllocationSpan duplicates the table's Allocation, which has base, size and index. The only reason it exists is that the tracker lived in common while the tables lived in cuda and cpu. The allocation_finder template copies fields from one to the other. Once the table moves into common, the tracker can use Allocation directly, and the span type and its adapter can go.

In this file, that means using the Allocation type and reading alloc->base where it reads alloc->begin today. The bounds test stays the same: it is still a half-open check, and a range ending exactly at base plus size still counts as in bounds. Callers that build an AllocationFinder through allocation_finder probably need to switch to a lambda over containing; that still needs a look. A test should pin down that out_of_bounds counts are unchanged for a range at the very end of an allocation, a range one byte past it, and a null base.